The report code (rendering, PDF export, saving and loading reports, printing) still uses the status and result types from the old `xbase` library and includes `xbase/status.h`. Those types now live under `base` in `base/status.h`. Move the report module over so it builds against the current library and matches the rest of the code. Error messages and behaviour should stay exactly as they are.

Right now `PaintPages` returns `xbase::Status`. It clamps `first` and `last` to the report's page range and returns errors when there are no pages, when the painter cannot begin, when a new page cannot be started, or when the painter cannot end. Otherwise it returns `xbase::Status::ok()`. Nothing about that logic needs to change. The only thing wrong is the namespace and header of the status type. The fix is a plain rename to `base::Status` with the include switched to `base/status.h`. I considered a namespace alias or a forwarding header that keeps `xbase` alive, but that would leave two names for one thing, so I'm not doing that. Because `base` is one character shorter, the continuation lines of the signature need re-aligning.

The declaration in the header has to change with the definition. So do the other report functions that share these types: `PdfBytes`, `WritePdf`, `DecodeReport`, `LoadReport`, `SaveReport`, the helper `Error`, `PrintPages`, and the `PrintService` overrides. Otherwise the signatures won't match. Callers elsewhere probably still spell `xbase::` and need a look too. Existing tests should keep passing with only their type names updated. They should pin down that the error texts, such as "the report has no pages to print", come back unchanged.